The client sometimes stops answering for good while the controller is still sending. The socket's read notification appears to get switched off, and no further datagrams are ever processed. A burst of incoming datagrams can also keep the client reading for a long time, which holds up its timers. Datagram reception should keep working under any traffic, and a flood should only delay processing, never starve the event loop.

Today readDatagramFromSocket() loops while hasPendingDatagrams() is true. It sizes a new buffer from pendingDatagramSize() for each datagram and stops when that size or the read is negative. If more datagrams are still pending at the end, it re-emits socketReadyRead() to run itself again. That breaks in two ways. Qt emits readyRead() once and holds it back until the next read, so a notification that arrives while nothing has been read since the last one can switch the read notifier off permanently. Re-entering through our own signal, or returning from a "stalled" run without reading anything, invites exactly that. The unbounded loop, repeated by the re-emit, also lets a flood keep the timers from running. The simulated controller's reader is already bounded, but it has the same re-arm problem, since it queues itself again with QTimer::singleShot(), and needs the same treatment.

The fix is a slot that runs only from readyRead() and always reads at least once, even when nothing seems pending, because the read itself re-arms the notifier. It reads at most kMaxDatagramsPerRun datagrams and then returns, and the next readyRead() brings the rest. Reading into a member buffer of kMaxDatagramSize, which is enough for any IPv4 UDP payload, avoids asking for the pending size at all. A negative read simply ends the run. Filtering on the controller's IPv4 address and dispatching in arrival order stay as they are. The header docs for the signal and the slot must state this rule. A test should send more than 64 datagrams and check that all of them are dispatched across several runs, and that reception carries on after that.